When a rendered frame is drawn with the kitty graphics protocol and the image reaches the terminal's bottom row, the whole screen scrolls up by one line after each frame. Frames should display in place, with no scrolling and no cursor drift.

Right now kitty_with_framing builds the first chunk's keys with a=T, the image/placement id, pixel size (s, v), and cell size (c, r). With no cursor-movement key, the terminal's default behaviour applies: after placing the image it moves the cursor past it. When the placement's last row is the terminal's last row, the cursor ends up below the screen and the terminal scrolls by one row. Repeated frames make this worse, because each one pushes the content up again. The fix is to add C=1 to the first chunk's keys so the cursor stays where it was. I'll note why in a comment, since the key is terse.

An alternative is to move the cursor back with escape sequences after each frame. But that can't undo a scroll that has already happened, so asking the terminal not to move the cursor is the right approach. Only the first chunk needs the key; later_keys carries just q and i, and the delete prefix is unaffected. Existing tests that compare the exact escape output probably need their expected strings updated. A test should check that the first chunk contains C=1 and that later chunks are unchanged.